The current meet's settings reach model code through a registered callback that is separate from the rest of the model's shared state. Tests have to install it and remember to clear it by hand. The settings should come from the same shared model context as everything else, so tests can set them simply and have them restored reliably.

Right now CurrentSystemData asks a static std::function source. TStaevneManager registers a lambda in its constructor and clears it in its destructor. Tests do the same by hand. This catalogue-language test sets an English TSystemData partway through its loop and calls SetCurrentSystemDataSource({}) at the end. If an assertion returns early, that reset is skipped and later tests inherit the English source. I am moving the pointer into the model context as a plain SystemData field, and dropping the callback type and its setter. A callback adds nothing when every caller just returns a reference to an object it owns.

In this test I set ModelContext().SystemData = &english and drop the manual reset. Restoring state should then come from the fixture. That probably means a TModelContextScope, as the other fixture now holds, and I still need to check that this fixture has one. Otherwise the pointer to the local english would dangle after the test. The test still has to confirm that both event and attribute tables see Sprog 0 before the switch and 1 after it.